Range queries such as `irange` and `PyBTree_IRange` build their result list by appending one key at a time. That regrows the list over and over on large ranges. The list should come out at its final size whenever that can be done safely, so range queries get faster.

Right now each caller makes an empty list with PyList_New(0) and passes it to btree_collect_range. That function walks the leaf chain with range_collect and append_run, calling PyList_Append for every key. The list therefore grows by repeated reallocation, and because the callers own the list, the collector can never size it ahead of time. I'll change the header contract so the function returns a new list itself. Then the walk can count the keys first and allocate once. BTree_irange and PyBTree_IRange just return its result, and PyBTree_IRange no longer has to free a list when btree_guard_test fails.

Counting first only works when comparing with the bound runs no Python code. Otherwise the comparison could fail or change state between the counting pass and the filling pass. When Probe::can_fail holds and a bound exists, I keep the appending path, so the list stays whole at every moment. Tests should cover empty ranges, including one where the end falls at the start position of the leaf that ends it. They should also cover unbounded and exclusive bounds, and keys whose comparison raises.